When a picture is printed with both a title and a comment shown, and both are long, the comment comes out wrong: its opening lines are lost from the printed sheet. The first line of a comment is usually the part that matters most, so losing it is the worst failure. What is wanted is for the comment to move up into any room the title leaves unused. Where the comment still does not fit, it should lose its last lines, never its first. A test on the actual printed output should guard this.

The printing code is not what I pin down here. The symptom is that a comment too tall for its band loses its top. Probably the band is measured from a fixed spot and the overflow is clipped from the start, or the text is anchored to the bottom. It also probably ignores the space a wrapped title does not use. I still need to look at how the band is laid out. Whatever the fix is, it should let the comment rise into free room and cut it off at the end.

I want a test that checks the printed page itself rather than the layout numbers. I use the system print backend with one picture on a 300×400 selection. Title and comment are on, and date and time are off, so nothing else competes for the space. The title is a long Japanese sentence repeated three times. The comment opens with "■■■■" and then has forty long lines, joined with "\r\n". I answer the prompt with OK, run Command1_Click(3), and expect exactly one PDF in the documents folder. CommentColor is 0x0000FF, which the test treats as the red comment colour.

To tell that the first line survived, I render the PDF at 254 dpi, so 12 pixels are 1.2 mm. I then search for a 12×12 square in which every pixel is strongly red. I scan in steps of 3 and check the full square only where a red pixel starts. Only the solid block glyphs fill such a square. The red kana and kanji of the later lines leave gaps, so they cannot pass for the first line. A text-extraction check would have to deal with how the block character comes out of the PDF, while the colour test is direct. The red thresholds are loose enough to allow for anti-aliasing at the glyph edges.

Rendering needs pdftoppm, so the test skips when it is missing rather than failing. The helpers havePdfRenderer, renderPdf, pdfsIn and documents are probably in the shared PDF test support. I need to check that they exist there and that the header is included in this file. The title must be long enough to wrap across lines, so that the case where it still leaves room is actually tested.